Rebuilding the colour scheme currently empties the picture cache by calling straight into the draw-targets code, so the scheme code depends on that whole module. I want the scheme code to rely only on the draw state. Pictures coloured for an old scheme must still never be handed out, and the picture cache's generation count must still move on every scheme rebuild and every explicit clear.

Right now CreateSchemeBrushes calls ClearPictureCache. That function deletes every cached offscreen, stretched copies included, and bumps pictureCacheGeneration. This is the only reason the scheme file includes shell/draw_targets.h. What it really needs is the draw state. I'm giving drawState its own source file next to shell/draw_state.h so the scheme side can include just that. A registered callback would also cut the dependency, but it adds setup-order worries. A plain counter is simpler. The scheme side bumps its own generation on each rebuild and exposes it through a getter. The picture cache remembers the count it last coloured under and empties itself lazily when the count differs.

The risk is a caller getting a stale picture, or a stale count, before that check runs. So the check has to come first in CachedResource and in PictureCacheGeneration. The count moves once per scheme rebuild and once per explicit clear if I compute it as 1 plus the explicit clears plus the scheme generation. The test should show that lookups leave the count alone, that each rebuild and each clear adds exactly one, and that a stretched copy altered before a rebuild comes back fresh.